The PostgreSQL read gate judges a query's plan by function name only. When the plan writes a call unqualified, such as lower(1), the gate treats it as the server's built-in of that name. A database can define its own function of the same name for other argument types, for example public.lower(integer), and PostgreSQL may pick that one instead. Its body can do anything, such as removing a large object. So SELECT lower(1) passes today even though it runs the database's own code. Such a plan should be refused, while ordinary calls to built-ins keep working.

Today PlanJudge walks the EXPLAIN JSON. In node() it checks a node's function against plan_function_allowed, with the schema defaulting to pg_catalog when the plan gives none. In expression() it lexes each expression and checks every call the same way. plan_refusal returns a reason or nothing. The plan text only carries names, not which overload was resolved. An unqualified name that is allowed under pg_catalog therefore passes, even when search-path resolution lands on a same-named function elsewhere for the given argument types. The plan alone cannot settle this, so the database has to be asked.

My approach is to have the judge record the names it sees: node() records every non-empty function name, and expression() records the unqualified bare-word calls. expression() then stops being static, since it writes into the judge. plan_refusal gains an optional out-vector, defaulting to nullptr so existing callers are unchanged. It fills the vector, sorted and deduplicated, only when the plan passes, because the early returns leave it untouched. Alongside it, same_named_functions_query gives a statement that takes $1 as a text array. It answers a row, LIMIT 1, when pg_proc holds a function of one of those names outside pg_catalog and information_schema. I considered two alternatives. Requiring qualified names would refuse ordinary queries. Reproducing search-path and overload resolution myself would be fragile. Matching on name alone over-refuses, for instance for a same-named function in a schema not on the path, and I accept that trade.

Other pieces have to follow. The header needs <vector> and the new declarations. PostgresDBProcessor::PlanCheck needs a calls callback and the same_named statement, and the SQL tool fills them. Its calls lambda reruns plan_refusal with the out-vector, which judges the plan a second time. The processor then has to send the query with the names and refuse the plan on any row. That part still needs checking where the plan is fetched. With an empty name list the query should probably be skipped, or it simply returns no rows.

Tests should pin two things. In a unit test, a passing Append plan over pg_stat_get_activity and expressions lower(x.note) and lower(upper(x.note)) should yield exactly lower, pg_stat_get_activity, upper: sorted, each once. In the live fixture, I create public.lower(integer) whose body calls lo_unlink on the test's large object, and SELECT lower(1) must be refused with the object left in place.